Undo and redo in the image editor each repeat the same sequence: let go of the view, run the step, report a failure as a message, then refresh the view, scaling, menus and status. They should share one path so that they cannot drift apart.

Today DoUndo and DoRedo are near copies. Each returns early when its count (UndoCount or RedoCount) is zero. Each then calls ReleaseView and runs FDoc.DoUndo or FDoc.DoRedo inside a try. A std::exception from the step goes to seams::Ui().ShowMessage instead of escaping the menu handler. DoUndo then calls RefreshView, SetScaledView, UpdateMenuStates and UpdateStatusDynamicData with BAD_MOUSE_POSITION. DoRedo's tail probably matches, but I still need to check it. Any fix to that sequence now has to be made twice.

I will keep the count check in each handler and move the shared body into a private StepHistory that takes the step as a std::function. This needs a new declaration in the header, with a comment, and the <functional> include there. I considered passing a bool to pick undo or redo, but a callable keeps the document call where it is read. A callable also leaves room for other steps. Behaviour must not change. A test should check that undo and redo with empty stacks do nothing. It should also check that a throwing step shows its message and still refreshes the view and menus.